When a link hides a running reader's main window, starting the reader again does not bring that window back. The user is left with a hidden reader they cannot reach. Starting the program should make an already running reader show its main window again, while the new reader still starts as usual.

Today `main` runs `runSetup`, probably handles a "--show" target through `showMacro`, and then goes straight on to the splash screen. Nothing tells a reader that is already running that a new start happened. So if a link hid that reader's main window, it stays hidden. I have `main` send a message over `QtIpcClient` to `serverName()`, waiting up to `comeBackWaitMilliseconds` (1000 ms), and then carry on starting as before. I skip this when `showMacro` is set, since that path already looked for a reader and found none.

I use a new verb, "RESTORE", rather than reusing SHOW. Older readers ignore verbs they do not know, so sending it to them does no harm. When no reader is running, the wait probably adds up to a second to startup; that needs a check. The receiving side still has to call `asksToComeBack` and raise its window. Tests should pin down that the check is case-insensitive, that only the first line counts, and that anything after the verb on that line makes it fail.